The setup info state has no place to keep clock control settings for the platform pages, so a clock control page cannot persist or share its state the way the management engine and memory pages do. Add clock control state to the global setup info, held and reset alongside the other pages.

Today the setup info aggregate holds one state member per page, among them core, processor, north and south bridge, memory and management engine. Each page reaches its own slice through an accessor such as ManagementEngineState() that returns a reference into gSetupInfo. A clock control page under the platform pages needs the same treatment. Otherwise it would have to keep its own global, which would not go back to defaults when SetupInfoResetState() assigns a fresh InitialSetupInfoState() to gSetupInfo. So I include the clock control state header next to the management engine one, add a ClockControl member at the end of the struct, and give it a matching accessor.

Placing the member last keeps the existing members in their current order. Since gSetupInfo is constinit, the clock control state type probably has to be constant-initializable, and that is worth checking. InitialSetupInfoState() also needs a look to confirm the new member gets proper defaults. A test should set a clock control field, call the reset, and check that the field is back at its default.